Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and some include blocks are out of order. A formatter pass is wanted so that later changes show only real edits and reviews don't get noise from stray layout differences.

In this test file, the call to Database::run that inserts a thousand voucher rows wraps its initializer list in the middle, after the account code and before amount.cents(). The formatter prefers to break after the first argument and keep the whole braced list on one line. The same drift turns up elsewhere: long QStringLiteral chains break in odd places, constructor parameter lists overflow the limit, and #include lines are not sorted. The behaviour stays the same.

I'd rather run the formatter over the whole tree than fix lines by hand. A hand fix would drift again, and one mechanical pass keeps the style consistent. Since only whitespace and include order change, I need to confirm that the include reordering doesn't break any header that relies on something being included before it. No new test is needed. The existing ones, including the exact-sum check on the 1,000,000,000,010.00 total, should pass unchanged.